Measurement sequences need a way to pause, or hold, partway through a run, for example to let the operator take or set the generator level before continuing. Today the app has no such hold wiring. Without it, sequences cannot wait for a manual step.

Today BindAppFeatures calls a fixed series of per-feature binders: print commands, main frame, measurement sequences, loudspeaker procedures, audio commands, curve file commands, and so on. Each binder wires one area into CApp. Nothing handles sequence holds. Alongside this, the main frame gets a takeGeneratorLevel link that forwards to the audio commands' TakeGeneratorLevel. That is probably the action a hold leads to, so the hold logic needs its own home.

I'm declaring BindSequenceHolds next to the other binders and calling it right after BindMeasurementSequences. I'm not putting the hold logic inside BindMeasurementSequences, because that keeps the one-binder-per-feature pattern. The ordering probably matters, since holds likely build on what the sequence binder sets up. I still need to check whether anything it uses comes from the audio command binding, which runs later. The definition of BindSequenceHolds has to live in another file. A test should check that once BindAppFeatures has run, a sequence hold is registered and takes effect.